The peer benchmark runs too few rebuilds compared with frames. With the default 600 frames, the rebuild phase (resize, then a frame that redraws the cached face) gets a sixth as many runs, so its timings are noisier than the frame timings. I want more rebuild samples, so the cost of redrawing the cached face can be compared reliably across the Qwt, floor and ours peers.

Right now `main` sets `rebuilds` to the larger of 10 and frames / 6. At the default 600 frames that gives 100 rebuilds. The minimum frame count is clamped to 20, and at 20 frames the floor of 10 is what applies. Each rebuild is a resize, alternating between 299 and 300 pixels, followed by one frame. That makes a rebuild far heavier per sample than a plain frame, and a short sample leaves its per-peer figure unstable. The simplest fix is to change the divisor to 2 and keep the floor of 10. At 600 frames that gives 300 rebuilds. At 20 frames, 20 / 2 is exactly 10, so the floor is still what applies there.

I could add a separate flag for the rebuild count. That would grow the usage for little gain, so I'm keeping the single count. The usage comment at the top of the file says rebuilds are "a sixth" of the frame count, and it has to say "half" instead. The `--only` mode probably runs rebuilds too, so profiler runs will take longer, which is acceptable. A check would confirm that the default run performs 300 rebuilds and that 20 frames still gives 10.